Inputs with long stretches of line feeds, tabs or dropped bytes decode slowly. Runs of characters already go through quickly, but every byte that is not a character still costs a separate sink event. For sinks whose output for these codes is fixed text, a stretch of such bytes should be written in bulk. The output must stay byte-for-byte the same as today, including where a line end falls relative to a tab that comes just before a line feed. Sinks whose output depends on state, such as an HTML tab that depends on the column, must keep working exactly as now.

Today `decode` handles a run of characters in one step, but every other byte goes through `act`. That means a switch on the byte's kind and a call into the sink for each line feed, tab or dropped byte. A file padded with blank lines or indented with tabs therefore pays a dispatch and a small write per byte, while the text in between costs almost nothing. `decode_bytewise` is the reference that the bulk loop is tested against, so the output for any new path has to match it exactly.

I want to keep the first code after a character on the normal path, so a lone code between characters still takes its event. Only when the next byte is also not a character do I hand the rest of the stretch to a bulk writer. A sink opts in by offering `code_texts()`, which gives the text it writes for a line feed and for a tab. It returns null when it cannot commit to fixed text; the HTML tab is the case I have in mind, because it depends on the column. Writing those texts has to leave the sink in the same state the events would. In the bulk loop I look each byte's text up by its kind in a small table, and dropped bytes map to an empty literal, so there is no branch per byte. I reserve room for up to 1024 input bytes at a time and copy each text unchecked in whole 16-byte blocks from `padded_bytes()`. As many blocks are copied as the longer of the two texts needs, and the cursor then moves on by the text's real size. The alternative is to call `out.write` per byte, which keeps a bounds check and a variable-length copy in the hot loop, and that is the cost I am trying to remove.

The tricky case is a sink with `kLineEndsEarly`. For such a sink, a tab right before a line feed follows the line end instead of preceding it. So for those sinks the scan stops at a tab-then-line-feed pair (`find_printable_or_pair`), and the normal event path takes over from there. The outer loop repeats over 1024-byte windows. It ends when the scan stops short of the window's limit or reaches the end of the buffer, and it returns where it stopped so `decode` carries on from that point.

The ODT paragraph break is two literals written one after the other. For it to serve as a single fixed line-feed text, I make it one literal and check at compile time that it equals `kParagraphEnd` followed by `kParagraphStart`. The sinks themselves still need `code_texts()` added, and I need to look at whether their other state, such as columns, stays correct.

Tests should compare `decode` with `decode_bytewise` for each sink on several inputs. These should include stretches of codes longer than 1024 bytes, stretches that end exactly at the buffer end, and tab/line-feed pairs inside stretches for sinks with early line ends. They should also cover a text longer than 16 bytes, so more than one block is copied (the paragraph break is one), mixed dropped bytes, and a sink that returns null.